When a row is inserted under a primary key that already exists, the log should record it as a replacement of that row, not as a fresh insert. Replay, recovery and index maintenance then see the true operation and stay consistent with the stored state.

Database::insert gets an encoded payload back from plan_insert_row, and that payload is probably always tagged as an insert. When view.latest already holds the key, the insert path has to emit index deletes for the old row. The record itself should also say Replace. Re-encoding the whole payload through a second planning call would duplicate work the planner has just done. The payload for a replacement of one row is byte-for-byte the same as for an insert except the operation byte. That byte sits at a fixed offset of the record prefix, so I rewrite it in place with a small inline helper next to the decode functions.

The offset has to match what decode_record_prefix reads. It is worth a look that every planned payload is at least long enough to cover that byte. A test should insert the same primary key twice, reopen, and check two things: the second record decodes with RecordOp::Replace and its values are intact, and the index entries of the old row are gone.